Several UI canvas test fixtures each carry their own copy of the same helpers: reading a node's text by id, checking whether a node is built, and clicking a node's centre. Each suite needs these, so the test base class should offer them once and keep the suites consistent.

Right now at least two test fixtures that derive from UiCanvasTest define textOf, shown and click themselves. One takes const char* and the other takes const std::string&, but the bodies are the same. textOf looks the id up through ui().find and returns the node's text, or "<absent>" when there is no node. shown checks that the lookup is not null. click asserts the node exists, warps the pointer to the centre of the frame, then runs a press and a release of kLeftButton with frames(2), frames(1) and frames(2) in between. Any new suite would copy all of this again.

I'm moving them into UiCanvasTest as protected members declared in its header. They take const std::string&, which still accepts string literals. The implementation file has to include tests/app/x11_input.h for warpPointer, sendButton and kLeftButton. Because it sits inside namespace plexo::testing, those calls no longer need qualifying. ASSERT_NE inside a void member still works there. The fixture-specific helpers, such as disabled and queries, stay where they are. The existing tests that use click and textOf should keep passing without any edits.